When a JPEG with an embedded Adobe RGB profile is loaded with colour management on, its pixels are converted to sRGB. If that image is then saved as TIFF or PSD, the converted pixels must not still carry the Adobe RGB profile. A colour-managed reader would otherwise apply the conversion a second time. An image loaded without conversion should keep its profile when saved. The existing test needs to cover this, checked with exiftool and PIL.

The EmbeddedProfileToSRGB test covers only the load side today. It checks that the managed bitmap matches the system's Adobe RGB to sRGB conversion to within 2, and that it differs from the plain bitmap by more than 8. Nothing checks what happens when either bitmap is saved again. A writer that copies the params' profile without looking at whether it was already applied would tag sRGB pixels as Adobe RGB. I am extending the same test instead of writing a new one, because it already holds both bitmaps and their params (q for the managed load, p for the plain one). Reusing them avoids a second fixture and keeps the load and the save under the same conditions.

For TIFF and PSD, and for each of the two bitmaps, I save through SaveStreamAsFileType with the matching params, write the file and its raw RGB to the work area, and ask the host tools about the result. exiftool reads the ICC ProfileDescription. The description may be localised, so I only look for the substring "Adobe RGB (1998)", and it should appear only for the plain bitmap. PIL should report icc_profile present only for the plain file, and its decoded RGB should match our raw bytes in both cases, so the pixel data itself is unchanged. The writers probably still need a look to drop the profile once it has been applied, and to keep it when it has not.